When a mixed analog/digital circuit has empty plot rows, the default y expressions fill them from the circuit's node table. Today that walk also picks up nodes that belong to the program rather than the user. These are the interfaces inserted between analog and digital parts, their supply and its global nodes, and the digital side of an interface node. The default rows should name only the nodes the user actually drew, such as v(1) and d(DOUT), and leave a row empty once those run out.

The generator counts the highest node number per domain from CircuitNodeTable(). For each number, NodeName walks the rows from the end and returns the first name that does not begin with a digit, or else the first digit-led name it met. It skips only empty names. In a mixed circuit this takes names like "X$U1$ATOD0.A" or "$G_DPWR", which the build inserts. A digital node known as "2" is also offered even though, on the schematic, 2 is just the digital side of interface node 1, not a net the user drew.

I'll treat any name containing '$' as the program's own. I'll also skip any name equal to the schematic number of an interface's digital side. In the constructor I collect those numbers from document.schematicNodeTable, taking rows whose direction is not kInterfaceNone and whose nodeNumber is positive. I store them as strings in a set, so NodeName can compare names directly. NodeName then has to become a non-static const member. Skipping the names instead of the nodes works out well. A node with a real user name, such as digital 2 called both "3" and "DOUT", still gets DOUT. A node known only by program names returns nothing, which is presumably skipped as before and still needs a check.

The test should build a mixed table with the interface, DPWR and DGND rows, the interface's digital side, and DOUT, plus one AtoD schematic row numbered 2. It should expect v(1), d(DOUT), and then an empty expression.